The test run folder still sets up only the old single world under data/world. The game now keeps one folder per world under data/worlds and picks a world from a list or from the command line. Tests need a fresh run folder that holds exactly one named, empty test world there, so they can play it by name and find its saves.

Today the RunFolder constructor copies the data folder, then clears data/world and recreates it empty. That matched the time when the game played one fixed world. Now the game plays a world out of worldsFolder(), either chosen in the list or named by --world. So the fixture has to create a single world folder under data/worlds. It should go through worldFolder(), so tests and the fixture agree on where the world lives, including the lock test and the worldFile checks.

I still clear data/world so no leftover single world gets adopted from the copied data. I also clear data/worlds so the list holds exactly one entry, and the main loop test asserts a size of 1. The new folder gets a world.meta with name set to kTestWorld and kind set to empty, which probably lets the list show it and the game start it by that name. This needs <fstream>. Tests should confirm that playedWorld() equals kTestWorld after Enter is pressed in the list.